After a reset request, the pitch analysis can still report a pitch, probability and level that came from audio before the reset. The worker can finish a chunk, check that no reset is pending, and then write its result just after the audio thread has asked for a reset and cleared the old values. The stale reading then survives the reset. Readings taken after a reset should only ever come from material pushed after it. The real-time side should also pass RealtimeSanitizer, except for the one brief lock taken to wake the worker.

Today the reset hand-over is one atomic int, `resetReadIndex`, holding either `noResetPending` or the FIFO's write position at the request. The results are three separate relaxed atomics: `latestPitchHz`, `latestProbability` and `latestRms`. `requestReset` stores the index and then calls `clearLatestResult`. The worker sees the request, resets the detector, clears again, discards up to the index and clears the request with a compare-exchange. After processing a chunk it stores the detector's result only if `resetReadIndex.load()` still equals `noResetPending`.

That check and the three stores are not one step. The worker can pass the check, and the audio thread can then store a new request and clear the results. The worker then writes the result it computed from pre-reset samples. Nothing later undoes this until the worker reaches the request and clears again. A reader in that window gets a stale pitch. Because the three values are stored one by one, a reader can also mix fields from two results, or from a result and a clear. Re-checking the flag after the stores would only make the window smaller. The fault is that "which reset does this result belong to" is never recorded with the result.

So I want one object that owns both the pending request and the published result, and tags results with a reset generation. Each `requestReset` carries the write position and bumps the generation. `publish` records the detector's result against the generation the worker is working under. The getters should then treat a result from an older generation as absent, so a late publish of old material can never be read after the request that made it stale. `completeReset` takes the generation it handled. A request made while the worker is mid-reset keeps a newer generation and stays pending for the next turn, which is what the compare-exchange on the index did before. I put this in a separate class, `PitchHandOver`, so the worker keeps the FIFO and the thread and loses the ad-hoc atomics and `clearLatestResult`. `restart` calls `handOver.clear()`, and `waitUntilConsumed` asks `isResetPending()`. The ordering argument in the file's opening comment still holds: the request is stored before later samples are pushed, and the worker reads its ready count before it looks for a request. I still need to check that the new class keeps those operations sequentially consistent.

The edge cases are as follows. A second request before the worker looks should simply replace the first, with a later read index and a newer generation. A publish racing a request must lose. Getters called before any result, or right after a reset, should read zero as before. `push` and `requestReset` must stay lock-free and must not allocate. The class should probably keep the pitch, probability and level of one result together rather than exposing three independent values, and I have to verify that it does.

For RealtimeSanitizer I detect the feature with `__has_feature`. `dataReady.signal()` takes the event's lock, which is the one lock the audio thread knowingly accepts, so I wrap only that call in `__rtsan::ScopedDisabler`. Anything else the audio thread does that blocks should still be reported. The header now includes the hand-over header in place of the detector's, so code that relied on getting the detector through it may need a look.

Tests should check several things. A reset makes the getters read zero until material pushed after it is analysed. A result published under an old generation is never returned. A second request made during a reset is still carried out. `waitUntilConsumed` returns only once both the FIFO and the request are done. The allocation check now counts calls to new and delete per thread, and `runAsAudioThread` runs `push` and `requestReset` in a nonblocking context when the sanitizer is present.